A one-off command that publishes readings over MQTT and stops right away loses them. Stop runs before the broker connection is up, so nothing queued ever gets out. A stop should give a broker that is still connecting a short, bounded chance to receive what is waiting. If no broker shows up, the messages are dropped and the command still ends promptly.

Today MqttPublisher::Stop returns at once when not started. Otherwise it clears started_ and, only if connected_, says "offline" for each converter before leaving the broker. Messages waiting in pending_ are probably sent once the connection comes up. A one-off command publishes and calls Stop almost at once, before the broker has answered, so connected_ is still false and those pending messages are lost. The fix is to wait inside Stop, before started_ is cleared, only when not connected and pending_ is not empty. I use a local QEventLoop with a single-shot QTimer. The loop quits on the timer or on ConnectionChanged, and I disconnect that hookup afterwards. The wait length is a new option, flushWaitMs, defaulting to 3000 ms, so an absent broker costs a bounded delay and no longer.

I still need to check that pending_ is flushed when connected_ turns true, before ConnectionChanged is emitted. Otherwise the later connected_ branch runs with the queue unsent. I also need to check that a nested event loop inside Stop is acceptable to callers such as destructors. The header comment on Stop needs updating.

A test should start a broker and start a publisher. It then publishes a reading, stops at once, and destroys the publisher. After that it subscribes and checks that the retained reading arrives with the expected readTime.